Pasting into a data-aware edit box from its right-click menu does not behave like typing or a keyboard paste. The text can show up in the box, but the table is not asked to enter edit mode and the edit is not marked as changed, so the pasted value can be silently lost. Pasting from the menu should put the table into edit state, show the pasted text, and flag the input as changed. The usual enabled and disabled states, such as Cut with no selection, should stay correct.

DBEdit probably moves its dataset into edit mode from its own key handling, where FieldAcceptsChar filters what a field type accepts. QLineEdit's standard context menu calls paste() directly and bypasses that path. So the text changes while the table stays in browse state and InputChanged() stays false. I want to take over the context menu: build the standard menu and keep its actions, which carry object names like "edit-paste" and "edit-cut", so the enabled states still follow clipboard and selection. I then reroute the paste action so it first asks the table to edit and only then inserts the clipboard text and marks the input as changed. I could instead react to any textChanged, but that would also fire when the control loads values from the field, so I keep the hook on the user action. If the table cannot enter edit mode, the paste probably should not go through, so I need to check how the keyboard path handles a refused edit and match it.

The menu should probably open with popup() instead of a blocking exec(). That keeps the widget responsive, and a test can find the visible QMenu among the top-level widgets after sending a keyboard QContextMenuEvent. The test puts "K9" on the clipboard, opens the menu on a focused edit, and checks that Paste is enabled and Cut is disabled with nothing selected. After selectAll it triggers Paste and closes the menu, then asserts that the table state is tsEdit, the text is "K9", and InputChanged() is true.